The sources, tests and fuzz harnesses are laid out in mixed styles. Some lines run past the column limit, some functions and loops open their brace on its own line, and some wrapped calls break in different places. As a result, any run of the project's formatter produces unrelated noise in diffs. Bring these files into line with the configured formatting so that later changes show only real edits. Behaviour must stay exactly as it is.

In this test file, two statements are laid out differently from what the formatter now produces. The "payload length 0" entry in the DamageIsRefusedWhereItStarts table wraps its lambda in an odd spot. In WriterRefusesWhatTheReaderWould, the EXPECT_THROW with an oversized vector of kMaxPayloadLength + 1 bytes runs past the column limit. The other files have the same kind of drift. The one with the C-linkage fuzzer entry points opens its braces on their own lines. The others have long EXPECT_EQ, throw and fail expressions, which the formatter breaks differently, and a three-line SampleFileError::str that it joins onto a single line. The cause is probably that these lines were written or edited before the current style config existed, or without running it.

Hand-tweaking would drift again, so I'll let the formatter do the work and accept its output as is: long macro arguments are broken after the opening parenthesis, and there is a continuation indent. This is whitespace only. The test names, offsets, expected reasons and exception types stay identical, so the existing tests must keep passing unchanged, and no new test is needed. The only check is that the build and test suite behave exactly as they did before.